The desktop window's menus ("Screen", "Help" and the zoom note) are fixed English text and never follow the program's language. Users also expect Ctrl+Q to quit, as in other desktop programs, saving data the way "Exit" does. The desktop should also remember, in its own settings, how near a service must be to count as due, in kilometres and in miles.

Today the device_window constructor passes literal English strings to the menu bar: "&Screen", "&Help" and "The zoom is set by QT_SCALE_FACTOR". The help action is only a local variable, so nothing can reach it again to change its text. The program's language table is loaded later than the window is built, so the labels have to be set again once it is ready. I will create the menu, help action and note with empty text, keep the help action in a member, and add a public retranslate() that sets all three through translated() and then calls update_menu(). The constructor calls retranslate() itself, and the shell probably needs to call it again after the table loads; that call site still needs a look.

For quitting, I will add a window-level QAction bound to Ctrl+Q and connected to close(). That ends the program by the same route as closing the window, which I expect saves data as "Exit" does, but I should confirm that. The margins go in a static saved_service_margins() next to the other saved_* readers. It reads "service_due_margin_km" and "service_due_margin_miles" and keeps the defaults of 500 and 300 unless a value converts to a number from zero up to, but not including, 1e7. Tests should pin these cases: defaults when the keys are absent, non-numeric or negative values ignored, a valid value taken, and the menu text changing when the language changes.